When the mail client ends without writing its result file, for example because the disk is full and it says so on its standard error, the send run reports only "Keine Rückmeldung vom Mail-Server". That sends the operator to check the mail server when the real fault is on the local machine, and nobody ever reads what the client wrote. When the client has ended and given a reason, that reason should replace the guess about the server in three places: the order's outbox line, the closing message dialog and the error report mail.

Today `awaitResult` waits up to fifteen seconds for the result file and returns a bare `MailOutcome::NoAnswer` if the file is missing. The order handler turns that into `OrderEnd::NoAnswer`, and `Mails_Senden` returns `RunEnd::NoAnswer`. `workOutbox` then calls `noAnswerReport`, and `problemText` returns either the NoClient text or "Vermutlich: Keine Rückmeldung vom Mail-Server." The client is started with `startDetached`, so its exit status and stderr are lost, and no layer has anything better to show. The cause needs to be collected where the client runs and then passed up to the report.

The other parts are in progress alongside this one. The starter gets a watched start that returns a `ChildOutcome` holding the exit status and the captured stderr. `awaitResult` now takes that outcome, and when the client has ended without a result it fills `sent->cause` with "Das Mail-Programm endete ohne Ergebnis (Status N)", followed by what the client said, with newlines joined by "; ". If the client is still running, the outcome stays a plain NoAnswer with no cause, so the server guess is still the honest text in that case.

In this file the order handler already receives `sent->cause`, but it drops the cause on the path where `endingOutcome` ends the run. I'll store it in a `clientProblem_` member at that point and expose it through `clientProblem()`. I considered adding a string to `OrderEnd` or returning a struct. That would change every return path in the handler, while only this one ending path carries a cause, so a member the loop reads after `handle` is simpler. The handler is built once per run, but the loop returns at the first NoAnswer, so the value can't carry over to a later order.

In `Mails_Senden`, when the end is NoAnswer and the problem is not empty, I mark the order's outbox line with " - nicht gesendet! (" + cause + ")" using `markOutbox`, and write the cause into a new optional `QString* clientProblem` out-parameter. It defaults to nullptr in the header so other callers keep compiling. `workOutbox` passes a local string through `noAnswerReport` into `problemText`. There a non-empty problem returns "Ursache:" plus the cause before the NoClient and server branches, so "Mail-Server" is not mentioned. An empty problem keeps the old texts exactly. The order file stays in the outbox, as before, because nothing was sent.

A few edge cases. If the watched start fails we still get NotStarted/NoClient, as before. Stderr may be empty, and then the cause ends in a plain ".". Stderr in a local 8-bit encoding is decoded with `fromLocal8Bit`, which probably needs a check on the Windows-1252 path used for report mails. The NotStarted/Neither journal handling runs before the new branch and is unchanged. I should also check that `markOutbox` doesn't clash with any other annotation the NoAnswer path might put on the same line.

The test plans a client that ends with status 1 and a full-disk message on stderr that contains a path and an umlaut. It checks that the run returns NoAnswer and that the outbox pane contains the order name followed by the parenthesised cause. It checks that exactly one dialog is shown, with the text "Probleme beim Senden!\r\nUrsache:\r\n" plus the cause, and that one report mail is sent whose decoded body contains the cause and not "Mail-Server". Finally it checks that the order is still in Ausgang and that the send log is empty.